Several command installers take the main window even though what they do depends only on the model's data, not on the window. The reinforcement, detailing, detailing-editor and drawing command groups should be installable with just the program, so their dialogs can be built and tested without a full main window.

InstallProgram currently passes `window` to InstallReinforcementCommands, InstallDetailingCommands, InstallDetailingEditorCommand and InstallDrawingCommands. As I understand it, those commands only reach the window to get at the model. For example, the TfrmCkBTCT dialog takes a whole Model just to read `model.WorkMemberTypes`. That coupling is the problem: building one member-types dialog drags in the entire model and the window. I am narrowing the dialog's constructor to take the `CountedTable<TCKien, MaxMemberTypes>` directly and dropping the window argument from those four installers. Geometry, simulation and material-library installers still get `window`, probably because they really use it. The member-information opener also still uses it.

The detailing-editor installer is being renamed to the plural InstallDetailingEditorCommands while I'm here. Its declaration and definition need updating to match. Every other caller and header of the four installers also needs a look, along with each place that constructs TfrmCkBTCT. I still need to confirm how the installers will now reach the live model data if they no longer get it through the window. A test should build TfrmCkBTCT over a bare table and check that add and edit modes read and write that table.